A screenshot of the video can only be taken as it looks on screen, with the overlay image blended into it. Users also need a screenshot of the frame that is showing right now without the overlay, at the frame's own size. Re-decoding a frame is not acceptable, because it could give a different picture from the one on screen.

Today FrameOverlay only hands the "overlaycomposition" element a cached composition for each frame size. The draw callback looks at the sample's caps and nothing else. Once the element blends the composition into the pixels, the frame without the overlay is gone. So FrameOverlay needs to keep, on the streaming thread, a reference to a sample made from the buffer and caps as they arrive in the draw callback, before the blend. Only the last such sample is kept, behind the existing lock. Any thread can then ask for a new reference to it. Holding a reference to that buffer forces the element to blend into a copy. That costs one copy per frame, but only while an image is shown.

There are edge cases. If nothing is blended, because there is no composition or because the downstream caps carry the overlay-composition meta and the sink draws the image itself, I store nullptr. I also store nullptr when the caps fail to parse. When the reference is replaced, the old one is released outside the lock, because its buffer may go back to the pool. The destructor releases it too. The renderer mailbox picks up this sample and checks that its PTS matches the shown frame's PTS. A test should check that a blended frame gives the pixels without the overlay, and that an attached-meta sink or a frame with no overlay gives nullptr.